Graph windows cut their texts short. A long title, such as the balance sheet's "Balance Sheet (Assets=Liabilities+Owner's Equity)", and long category captions, such as a merchandising company's "Cost of Merchandise Sold", run past the chart or end in "...". Every graph's title and captions should show whole at the size the window gives the chart, and the stored title should not change. A printed graph has a second problem: the page carries the window's buttons, its grey and the rule at its right. It should hold only the print header and the chart, on white.

The graph builder hands each long title to the chart as a single line. It breaks category labels at blanks into lines of at most sixteen characters and joins them with plain line breaks. A label that is still too wide gets elided by the category axis, which then reports labelsTruncated. A title wider than the chart runs past its margins. Nothing measures these texts against the room the chart actually has, so the result depends on the window size and the font. Printing renders the window with its button column, its grey background and the Line3 rule, when the page only needs the header and the chart.

For titles I want to measure instead of guessing. I will wrap the title to the chart's width less its margins, allowing breaks after "=" and "+" as well as at blanks, because the balance sheet title's parenthesised part is one long run. If the widest line still does not fit, I shrink the font by tenths, but never below half its size. Category labels get the same treatment, but only on axes that report truncation. Each label's room is the plot width shared among one more than the number of categories, less padding on both sides. I keep any trailing zero-width spaces that keep equal categories apart, and the font goes no lower than six tenths. Wrapped lines are centred under one another in rich text. Eliding is exactly the behaviour I am removing, and widening the window would not help the printed page.

The stored title stays as it is: only the text shown changes. I will check that spec.title for button 3 still equals the full balance sheet string.

The test opens each graph button except 7, probably because that button does not produce a drawn graph here, though I should confirm. It uses a merchandising company to get the long caption. After processing events it first checks that the chart fills Graph1 exactly, so the measurements use the size the window shows. It then checks three things. No visible axis has truncated labels. No visible QGraphicsTextItem in the scene contains "...". The item whose plain text matches the title fits within the chart's width less its left and right margins. To match the title I compare both texts with blanks, newlines and the Unicode paragraph and line separators stripped, since a rich text's plain form turns breaks into those characters. I also assert that the title was found at all, so the test cannot pass vacuously.

For printing, the existing print test gets an extra block. The window must still show Line3 on screen. The recorded page, scaled by its device pixel ratio, must be exactly the chart's width and taller than the chart, which leaves room for the header. The rightmost pixel column at the top, the middle and the bottom must be the palette's Base colour, so no grey and no rule reach the page.

Other windows share the print header. Their header band should open only while printing and leave the window's size and layout unchanged afterwards. I will check that separately for the W-2 and state forms, and also look at whether the printing helper restores what it hides.